Authorizing a weight difference on a customer order still writes its own raw UPDATE against PedidoCliente, with no schema on the table name, while the rest of the order's SQL goes through the order-table layer. The release should happen in that layer, keeping exactly the same guard.

Today AutorizoDiferencia runs an inline UPDATE on PedidoCliente. It clears NoImprimir and stores the truncated justification and the authorizing user, but only where NoImprimir <> 0 and Anulado = 0. It uses the returned row count to tell a real release from one already made elsewhere. The table name is unqualified, so the write depends on the connection's default schema. The other order operations, such as MarcoAnulado and MarcoFacturado, build their SQL through Tabla(esquema). I'll add a release operation to TablaPedidoCliente and pass kEsquemaPrincipal explicitly. That puts this write beside the other PedidoCliente writes instead of leaving one hand-written statement in the authorization flow.

The new function must keep the same WHERE guard and return the affected-row count, because r.listo depends on escritos > 0. The caller still truncates the text with kLargoObservaciónDiferencia before passing it in. A test should check three cases. A flagged, non-annulled order is released and gets the given user and justification. An order already released keeps its earlier justification and user, and the call reports zero rows. An annulled order is left untouched.